The FTP tab's local-folder browse button and the FTP settings dialog's browse button each carry their own copy of the shell folder-picker code, with the same start-folder callback and the same path buffer handling. Those copies should go. Both should use the shared dialog code that the document commands already use, so every command asks for a folder the same way and there is one place to fix or extend.

Right now FtpTab::BrowseLocal fills a BROWSEINFOA by hand. It sets a lambda callback that preselects localDir_ on BFFM_INITIALIZED, calls SHBrowseForFolderA, then copies the result through SHGetPathFromIDListA into a MAX_PATH char buffer and frees the item list itself. FtpSettingsDlg::BrowseButton does nearly the same thing. The FileDialogs module already holds the open, save and folder dialogs for document commands, so I'll broaden its header and source comments to cover every command and route both FTP callers through its ChooseFolder. It takes the owner window, the title and the start folder, and returns an optional string. A cancelled dialog and a failed path conversion both come back as nullopt, and both callers simply return in either case, as they do today.

The trailing backslash handling stays per caller. BrowseLocal keeps WithTrailingBackslash, and the settings dialog keeps appending "\\". Once the settings dialog no longer needs <shlobj.h> that include goes, and the FTP tab's shlobj include can probably follow after I check what else it uses. While I'm here, the link/image dialog's local FileDialogFilter, which splits a filter on '|' while skipping Shift-JIS trail bytes, should become the shared DialogFilter. A test should check that the chosen folder starts at the current path, that cancelling changes nothing, and that the filter splitting still leaves a 0x7C trail byte alone.